Both the client-side and the server-side Linux mailslot `CreateMailslotA` build the local datagram endpoint themselves. Each reads the host's names, binds the UDP datagram port and assembles the endpoint. The two copies differ only in whether an ephemeral port is acceptable. This setup should live in one place so the two cannot drift apart.

Today `LinuxMailslots::CreateMailslotA` calls `lanmailslot::ReadLocalNames()`, then calls `UdpEndpoint::Bind(mailslotwire::kDatagramPort, true)`, and then emplaces `endpoint_` from the socket and the names. Any failure goes to `FailToOpen(errno)`. `LinuxServerMailslots` does the same steps but passes `false` and returns `kInvalidHandle`. The sequence is the definition of "this machine's endpoint", so it belongs next to `MailslotEndpoint`. I'll add a static `MailslotEndpoint::OpenLocal(bool or_any_port)` that returns `std::optional<MailslotEndpoint>`, and assign it directly to `endpoint_` in both places.

Failure reporting has to stay the same. The client reads `errno` after the call, so the factory must return `std::nullopt` without touching `errno` once `ReadLocalNames` or `Bind` has set it. The flag keeps its meaning: the client may fall back to an ephemeral port and the server may not. The server's early `EINVAL` path and the client's guards stay as they are. Tests should check that a client can still open when the datagram port is taken, that the server cannot, and that in both cases `errno` is preserved.